When MessageBoxA cannot actually put its box on screen, the message it was meant to show disappears without a trace. This happens when there is no display, when memory runs out, or when the window fails to be created. If a box does appear but no usable font exists, the user sees an empty box. These are often the fatal-error messages an application is trying to tell the user about. In all of these cases the caption and text should still reach the user, on stderr. An exception thrown inside the box or its window procedure should not escape through the Win32 call boundary.

Right now MessageBoxA validates the button set, fills in a default caption when caption is null, builds a MessageBoxSession and returns whatever session.Run() gives. Nothing looks at whether a window ever appeared. A run with no host, or one where window creation failed, returns 0 with the text dropped. MessageBoxProcedure is a plain callback too, so if anything inside it throws, say a std::bad_alloc while the session lays out its text, the exception unwinds through the window-procedure boundary into the caller's code.

The fix splits into two parts. First, every throwing path has to end at the API boundary. I'm wrapping MessageBoxProcedure in a function-try-block that returns layer::FailedCall<LRESULT>(0), the same pattern being applied to the button, static and edit procedures and to SendMessageA and friends. I'm also wrapping the session's construction and Run in MessageBoxA. Whatever catch does to the return value, the answer becomes FailedCall(0). Second, once I know the box didn't show, the text needs to go somewhere. Stderr is the only place left. I'll ask the session through Shown(), which the session class has to provide if it doesn't yet, and which I still need to check. When the box was shown, I'll also check that FaceLibrary::Instance().FaceFor("", false) returns a face. Without one, the box was there but its text wasn't.

For the reason in the message, I'm looking at host::Current() first: null means "no display". Then I look at the last error: ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY means memory. Anything else is a generic window-creation failure. The question is whether the last error is still meaningful after the catch. That depends on FailedCall leaving it set, which is probably its whole job, but I should confirm. I'm resolving the default caption before the session now, because the report needs the same caption the box would have used.

The report itself is one line: Message box "CAPTION" followed by the situation, the reason in parentheses, and then the text. Caption and text are converted from the ANSI code page to UTF-8 with text::Utf8FromAnsi so a terminal shows them properly. Runs of CR and LF become a single space, so CRLF doesn't double up, and trailing spaces are trimmed. A null text counts as empty. Building that string can itself run out of memory, and that is precisely the out-of-memory case being reported, so the build goes inside a try. On failure I fall back to a fixed fprintf that doesn't allocate. The function saves GetLastError on entry and restores it on every exit, so MessageBoxA's caller still sees the error from the failed creation rather than one left by stdio.

I considered writing to a debugger channel, or logging from inside the session. Stderr from MessageBoxA is simpler. The session's constructor may never finish, so the caller is the only place that reliably knows both the inputs and the outcome.

Tests should cover several cases. With no host, MessageBoxA returns 0, the stderr line contains the caption, the reason "no display" and the text with its line breaks flattened, and the last error is preserved. With an injected failure inside the procedure, nothing propagates. With no font, a shown box prints the "was shown without its text" line. A normal box with a font prints nothing.